Removing entries from the front of a type's entry array currently shifts every later entry down, so emptying a type from its first entry costs quadratic time. Removals and additions should both stay linear from either end of a type. The layout check, which demands that the first entry array begin at entryBase, should also accept free room in front of that array.

ArraysHold walks the type records and checks that each entry array lies on the 24-byte grid, in type order, inside dirLength, and with empty room between arrays. It also rejects any layout whose first array does not start exactly at entryBase. The editing code is about to let a removal move whichever side of the entry is shorter. When the entries before it move up, the array starts one cell later, and for the first type that leaves free cells between entryBase and the array. As things stand, LayoutHolds would reject that valid working layout.

The fix is to drop the i == 0 condition. The existing checks stay as they are: the start must not lie below entryBase plus reached cells (with reached starting at 0), and RoomIsEmpty(dir, reached, first) already confirms that the cells in front of the first array are empty. I also need to update the comment and the invariants text in res_internal.h. Tests should remove entries at the front, the back and the middle of each of several types, then add enough entries to slide the array back over that room. Every resource should survive that sequence and also a close and reopen of the file.